Several source files break the project's formatting rules, and the boot-sector and key-structure detection code is one of them. In IsFat16BootSector, IsFat32BootSector and the FILE-record check in GetKeyInfoKind, the long boolean conditions run past the column limit the formatter enforces. Other files have one-line switch cases and packed initializer tables. Format these files the way the formatter would, so that later changes to them carry only real edits. Nothing may change in what the code does.

In this file the long conditions sit on overlong lines. IsFat16BootSector checks the signature, the jump instruction, bytes per sector, a power-of-two s[13], s[16] equal to 1 or 2, the 0xF8 media byte at s[21], geometry, and "FAT16" at offset 54. IsFat32BootSector has a similar chain ending in s[21] being 0xF8 or 0xF0. In GetKeyInfoKind, the FILE-record test lists the allowed first-attribute offsets 0x10, 0x20, 0x30, 0x50, 0x80 and 0xFFFFFFFF. All three run past the limit, so the formatter would rewrap them each time anyone touched them. That means noise in every later change.

I only rewrap the lines at the `&&` and `||` breaks the formatter would choose, inside the existing parentheses. I keep every operand, operator and grouping as it is. I could restructure the checks into named helpers, but that goes beyond a formatting pass and risks changing short-circuit order. This file does not need that.

The risk is a misplaced parenthesis that moves an operand out of its `||` group. For example, the 0xFFFFFFFF case must stay inside the `first ==` alternatives. I'll check that each condition reads the same after wrapping. The other reformatted files need the same care, especially the ffmpeg command string concatenations and the nested ternary. No new test is needed, but the existing detection tests must still pass unchanged. A run of the formatter in check mode should then report these files clean.